The Spanish catalogue test builds its list with a loader that has an empty cache folder. An empty path makes the loader read the folder the test runs in, so a stray cache there can change what the test sees. The test should use a cache folder of its own that starts empty.

Today the Spanish catalogue test hands MoreAppsList a hand-written loader with an empty QString as its cache directory, a bundled feed that returns nothing, and a clock stuck at an invalid QDateTime. An empty cache path resolves to the test's working folder. Whatever sits there could leak into the list and make the test depend on where it runs. The other list tests are moving to a shared offlineLoader helper in the catalogue fixture, which takes a cache directory. I use it too, with a QTemporaryDir per test, and drop the inline brace-initialised loader.

The temporary directory has to outlive the view. So I declare it before the view in the test body and pass its path in. The helper's default bundled data is an empty optional, which matches what the old lambda returned. Its clock is the current UTC time rather than an empty QDateTime. That should not matter here, since the test applies the feed directly with MoreAppsSource::bundled. The assertions on the Spanish row labels and footer stay as they are. The test still needs to include QTemporaryDir.